The WhatsApp connection page offers "Conectar / gerar QR" even when this till is not linked to the ERP. The status read already fails with "Vincule o ERP para consultar WhatsApp.", but the button stays clickable. Pressing it still asks "Conectar WhatsApp oficial do ERP?", and the user only learns afterwards that nothing can happen. The connect action should be unavailable whenever the page knows the link is missing, with the existing error explaining why. Once the till is linked and the state is refreshed, connecting should work normally again.

Today `refresh()` runs a background read through `ErpBridgeProduction` and `ErpWhatsappRoutes::whatsappConnectionStatus()`. It stores either the answer or the error text, then calls `update()`. The connect button is a local `QPushButton` that is never enabled or disabled. `connectWhatsapp()` only checks `_adminAccess` and whether a read is busy before it shows its confirmation. So an unlinked till gets the question and possibly a request, although the read has already made clear that it cannot work.

I want the page to remember the link state the last read found, as an optional bool that stays unknown until a read has looked. While it is unknown the button stays enabled, so a page that has not been read yet, or a failure before the link was checked, does not lock the user out. Only a known "unlinked" disables it. In the background task I check `erp.linkInfo().has_value()` before the routes call, because that call is the one that throws when there is no link. I pass the result back through a `shared_ptr<std::optional<bool>>` that both callbacks capture. That way the success path and the error path can read it on the UI thread. On success the value is always set. On error I copy it only if it was set, so a throw from the link check itself leaves the previous state alone.

I also need the button as a member, `_connect`, and `_linked` declared in the header. `update()` sets the button's enabled state from not busy and not known unlinked. That also greys it out during a read, provided `update()` runs when the busy state changes, which still needs a look. `connectWhatsapp()` gets the same guard, so a direct call is refused before the dialog. I give the button an object name so a test can find it.

The test should start unlinked and show the page. It should check that the error label shows "Vincule o ERP para consultar WhatsApp." and is visible, and that the button is disabled. Calling `connectWhatsapp()` must open no dialog and make no WhatsApp call. After connecting the bridge and refreshing, the button must be enabled, and answering "Gerar QR Code" must hit the connect route exactly once.